Every media event an event reader receives is posted to the owning session as a freshly built std::function capturing several references, which allocates on each event. Events arrive several per frame. Delivering events and reader failures to the owner should not allocate once the session is warm.

Today EventReaderOwner exposes a generic Post that takes a std::function. EventReader::Invoke builds a lambda capturing owner, a keep-alive, a ComPtr to itself, the event and the role, then posts it. The same happens for a failure with the HRESULT. Those captures are too big for small-buffer storage, so each event probably heap-allocates a closure, plus whatever the queue wraps around it. I want the interface to carry the event's data directly instead: reader, role, event (or null) and hr. Then the owner decides how to queue it, and the session can park and reuse its work items.

The contract has to state that a null event means a failure routed to OnReaderFailure, that MF_E_SHUTDOWN still comes back once the queue closes, and that the owner stays alive until the item has run. Otherwise I lose what keepAlive gave me. The interface header no longer needs <functional>. MediaSession keeps its own Post for commands, but it is no longer an override. A test should check that OnEvent and OnReaderFailure still fire with the right role and reader. It should also check that posting after shutdown fails cleanly, and that a parked item holds no references.